The ladder layout only reads programs in the base instruction set. An extended program, whose IL and JMP regions and operands in every address area matter, cannot be drawn. The window, the picture export and the text diagram should all show extended programs, with operands written as the engine writes them.

Today the layout takes each program line, decodes it with the engine's decoder and replays it on a symbolic block stack. Where the scan keeps a result bit, the layout keeps a branch of contacts in series and in parallel. All three front ends draw from that one placement. An extended program needs the extended decoder, engine::decodeExtendedLine, which also knows the IL and JMP regions. Its operands are engine::BitAddress values that can point into any area, so labels should come from engine::bitAddressText rather than from a text format of the layout's own. That keeps the diagram in step with the engine's listing. I also add a sentence to the header comment so the contract is clear.

Beyond the comment, the line reading, the region handling and the operand labels in this file still need a look. A test should lay out an extended program that has an IL region, a JMP region and operands from several areas. It should check that each contact's label matches bitAddressText and that the grid placement stays consistent.